When several checks run at once, every check that finishes wakes the loop that gathers results in order, even when that result is not the one it is waiting for. The loop finds its slot still empty and goes back to sleep. With many checks running together, most wake-ups are wasted. The gatherer should wake only when the result it needs next is ready, with results still coming back complete and in service order.

In run_checks, up to checks_at_once checks are in flight at once, counting the one being taken. Each completion handler stores its outcome in buffer.slots[i] and cancels buffer.bell no matter which i it is. The taker waits on the slot at results.size(), so a check finishing further ahead only makes it re-arm the timer and wait again. The loop on !next already makes these wake-ups harmless, so the problem is wasted work, not wrong results. I will have the taker record the index it waits for in the Buffer, and have a completion cancel the bell only when its i matches that index. I prefer this to, say, one timer per slot, because one bell and one index are enough when only one slot is ever awaited at a time.

Ordering is the edge case. The taker must set the awaited index before it checks the slot. Then either the awaited check has already finished, so the slot is filled and no wait starts, or it finishes later and rings the bell. The starting value of 0 fits the first slot taken. This relies on the completion handlers running on the same executor as the taker, which I believe is the case but still needs a look. The Buffer aggregate initialisation gets the extra field. A test should have later checks finish before earlier ones and confirm that every result arrives in order and that none is lost or hangs.